The program's command line has no tests. Quoted paths with blanks, the print switch written with a slash or a dash (before or after the path), a capital P, quotes in the middle of a word, two paths, and the embedding switch that should suppress the start-up dialog all need checking, and wrong handling means a list opens or prints incorrectly. The start-up tests are also long-winded: each test file repeats the same fresh-settings setup, and the Qt-texts checks are spread over a data table and a second test. The wanted outcome is that command-line handling is covered and the start-up tests are shorter.

Today `init()` in the start-up test builds its own `QTemporaryDir`, points `VOKABIT_CONFIG_DIR` at it and resets the language library to English with `VKLangSetLanguage(kEnglish)`. The tip dialog test repeats that almost word for word, and the direction dialog test has its own variant. `languageLoop` stores a language by calling `CreateSettingsKey` and then `WriteSetting`. I want one shared helper that gives a fresh settings folder, with the language probably reset as before, so every test's `init()` shrinks to `m_dir = FreshSettings(); QVERIFY(m_dir);`. I also want a one-call way to store a value under a key that may not exist yet (`StoreSetting`). Those helpers belong in the shared test header; I still need to check where `FreshSettings` lives and that it keeps the English reset the comment relied on.

The Qt-texts test runs a three-row table (Swedish, German, English). It checks the locale text, "&Yes", "Select All" and the print dialog for each row, and skips a non-English row when `qt_<locale>.qm` is missing from `QLibraryInfo::TranslationsPath`. A second test checks that missing Qt translations are no error. I am folding both into one shorter test. It switches to German and expects the print dialog title to differ from "Print". It expects a refused language (-1) to fail and leave "&Yes" as "&Ja". Then, with Swedish set and an empty folder, it expects `InstallQtTranslations` to return false while the program's own "Cancel" → "Avbryt" still holds. This drops the `QSKIP` and the `QLibraryInfo` include, and with them `kQtLocale`. Without the skip, the German assertion needs Qt's German texts at test time, so the build environment has to provide them. I need to confirm that before relying on it.

The new coverage is the command line. I can drive `CCommandLineInfo` directly: `Split` the raw string, then `Parse` the pieces, and compare `m_shellCommand`, `m_fileName` and `m_showSplash`. That avoids launching the program. A data table reads best here. A small `row` lambda with `splash` defaulting to true keeps each case on one line, and the command goes in as an int so `QFETCH` can handle it.

The edge cases come from how a Windows-style command line behaves:
- An empty line means a new file.
- A quoted path with blanks opens that file, without the quotes.
- `/p` and `-p` both print, and the switch may follow the path.
- A capital `/P` is not the print switch. It gives `FileOther` and no file.
- Quotes inside a word join its parts, so `x"y z"w` becomes `xy zw`.
- With two paths, the first wins.
- `-Embedding` gives `FileOther` and turns off the start-up dialog.

These pin down both the splitting and the switch handling, including case sensitivity.

The file's header comment should now name the command line as well. The include of `app/CommandLineInfo.h` replaces `QLibraryInfo`. The tip dialog test gets the same `FreshSettings` trim in its `init()`. The direction dialog test moves its config folder to `initTestCase`.

The tests should pin down:
- Each command-line row's command, file name and splash flag.
- That Qt's print dialog follows a German switch.
- That a refused language leaves the current texts alone.
- That the program's own button texts survive a missing Qt translation folder.

The language-loop rows should behave exactly as before with the shorter store call.